When a connected peer stops reading, every frame we send to it is kept in memory waiting for the socket, so one stuck client can make our process grow without limit. Sending to such a peer should fail with a clear error so its connection is dropped, while our memory stays bounded.

Today `CMessagingSocket::Send` appends every buffer to `m_sendQueue` and then lets the writer step until the socket would block. Nothing limits how much waits in the deque, so a peer that never reads lets it grow with every call. I will keep a running byte count: add the size when a buffer is queued, subtract it when the buffer moves from the queue into the writer. Once the count exceeds a per-connection limit, `Send` throws `CSystemException(ENOBUFS)`. I prefer a throw to silently dropping frames, which would corrupt the stream, or to blocking, which would stall the I/O thread. Probably the caller's handling then ends the connection, but that still needs a look. The default limit must let at least one maximum-size frame through, so I set it to twice the frame maximum and add a setter so tests can lower it.

The test lowers the limit to 1 MiB and sends 64 KiB chunks to a peer that reads nothing. It expects `ENOBUFS` well before 10000 sends and fewer than 1000 successful sends. That bound stays loose because the kernel socket buffer also absorbs some data before the queue fills.